Every system in a section carries its own caption wording, caption text, rich-text box and caption picture, even though nearly every system leaves them empty. That is wasted weight per system. Systems should hold these only once one is actually set or read from a file, and otherwise behave as if they held the usual empty ones. Both the binary and XML forms must still read and write exactly as they do today.

Today CStaveArray holds captionString, captionText, rtfBox and captionPicture directly, so every system, including the many blank ones, pays for them. I'm gathering them into a SystemCaption struct that the system holds by pointer. Read access goes through Caption(), which falls back to a shared empty caption. EditCaption() makes the system's own caption on demand. OwnCaption() reports whether one exists. I'm not making callers null-check a raw pointer, because the fallback keeps every reader simple. The catch is that the empty caption differs by how the system was built. A plain system shows the descriptor "caption", while one made for an instrument definition shows an empty descriptor, and the picture's text is "Caption". So the fallback has to reproduce what each constructor used to set.

Every place that wrote these fields must now go through EditCaption(), and every place that read them goes through Caption(). In this round-trip file that covers FillEveryText, which fills every text with awkward characters, and the check on System(1)'s caption text. Other test files and callers change the same way. The readers need care: on load they should create an own caption only when the system really has text, otherwise a round trip would allocate one for every system.

This file's new test should run NewDocument() and Rich() through both XML and binary. For each system it should check that an own caption exists exactly when the original's caption text is non-empty. It should also check that the caption text and captionString come back unchanged.